Tabs-to-blanks conversion does more work than it needs to. For every line it scans the whole line once just to count tabs before converting. Typical lines should be handled more cheaply. Long lines with a wide tab width must still not get an excessive size estimate.

Right now, in the wcTabsToBlanks case of ConvertWhiteSpace, I count every tab in the line with std::count. Lines with no tabs are skipped. Otherwise room grows by tabs times (w - 1). That is a full pass over each line before the real conversion starts. Room is probably only a capacity estimate, so it needs to be large enough, not exact. I'd rather find the first tab and stop there. No tab means skip, as now. Otherwise I assume every character from the first tab onward is a tab. That over-reserves, but it costs nothing.

The risk is a long line combined with a wide tab width, where the guess becomes huge. So I cap it. If the guessed widening goes over 2^16 bytes, I count the real tabs, starting from the first tab rather than from the line start.

Tests should pin down four cases: a line without tabs is left alone, a tab in the last column, w equal to 1 (zero widening), and a long line with a large w. In every case the converted output must be identical to before.